The view rotation is fixed inside the rotation builder, so no one can render the scene from a different angle. Its sines and cosines come from the standard library, which can round differently from build to build. We want the view passed in, with the image's usual view as the default, and the rotation values identical on every build.

Right now BuildViewRotation hardcodes A = -0.5, B = -0.5 and C = 0.0 as local floats. It computes each value with std::sin or std::cos in double and rounds the result to float. BuildScene calls it with no way to choose the view. Two things bother me. The angles are buried in the function body. And the libm sin and cos are not guaranteed to give the same bits across platforms, so the rounded floats, and with them the whole image, can drift. I'll add a small View struct holding the three angles and a named constant for the image's view. BuildViewRotation and BuildScene will both take a View that defaults to that constant, so existing callers keep today's angles without edits. The trig will go through our own SineOf and CosineOf from a shared header, still done in double and rounded to float.

One edge case matters. For the default view, our sine and cosine have to round to the same floats std::sin and std::cos gave on the reference build, or the reference image changes. A test should check the six floats for the default view against known values. It should also check that a non-default View, such as all angles zero, gives sin 0 and cos 1. Any other caller of BuildViewRotation probably still compiles because of the default argument, but that needs a look.